The conversion code still relies on the old app-level seams layer for its event pump. It also keeps a Windows command-line builder that nothing should need any more. Bring the tool runner onto the shared platform layer and drop the unused quoting helper and its tests. This keeps the conversion module's dependencies in one place and leaves no dead code.

Today the tool runner header includes "app/seams/dialogs.h", and RunAndWait takes a seams::EventPump. The header also declares BuildCommandLine. That function wraps the tool path, source path and working folder in double quotes and doubles every backslash of the folder, so a trailing backslash cannot escape the closing quote. The surrounding code is moving these shared pieces into a platform namespace. Path helpers are moving from paths to platform, error reporting now comes from platform/error_report.h, and FailWithErrno replaces the local Fail. So the runner should include "platform/dialogs.h" and take a platform::EventPump& in both the declaration and the definition. The kWaitCycle default for cycle stays.

BuildCommandLine has to go too. Keeping it would mean tests for quoting that no caller relies on, and callers probably pass an argument list to the process already. Before deleting it, I still need to confirm that no caller is left. The data-driven BuildCommandLine tests go with it. The CallbackPump in the tests must derive from platform::EventPump. The remaining tests, such as BarSteps and the wait behaviour, should still pass unchanged with that pump.